A send converts all of a project's programs together, and pages drawn for a file in one zone are reused for other zones that show that file the same way. Nothing currently shows that this reuse leaves the output unchanged. A wrong reuse would send a screen the wrong picture or text without any error. I want a check that every program a send produces is byte for byte what it would be if converted alone without reuse, across colour types, zone sizes, leads and effects. I also want a check that a file edited between two sends appears in its new form on the second send.

When a send builds controller program files, it converts every program of every screen in one pass. During that pass, pages rendered for a shared file can be taken again for another zone that shows the file alike. The existing ProgramFile tests check single conversions, for example that one send reads the documents once. None of them compares batched output with unbatched output over a realistic mix of screens and zones. The lower-level Blocks tests compare kept pages and zone content with fresh rendering. That still leaves the full file a send produces unchecked, including headers and every program together.

I will write one test at the level of BuildControllerProgramFile. It uses the existing ProgramFolder fixture to write the shared documents: a multi-line txtf, a txts running line longer than every zone, an RTF, and a BMP whose components straddle 128. It also writes a second news.txtf in a Movie subfolder, so that one name lives in two folders. Some stored paths are absolute Windows-style paths outside the project, and which file each resolves to probably depends on the store's name lookup, which still needs a look. Whatever that lookup returns, the batched and unbatched runs must agree, and that is the property under test.

Reuse is most likely to go wrong where zones differ only slightly, so the layouts vary what a cache key might miss. There are offsets that change the lead (x of 3 and 8), widths of 61, 64 and 128, a 1×1 zone, a 7×5 zone, and effects 0, 1, 5, 7 and 25. Each program lists all five files but starts at a different one, so the order in which files are first drawn shifts from program to program. Program 1 is built with a different program argument. Screens cover colour types 1, 2 and 3, pixel orders 1 and 2, and row units 8, 16 and 32. These are written into screenlist.json so that each screen converts every program. Iterating over tuples with structured bindings needs the tuple header.

For the comparison, one helper converts everything with reuse switched on or off through setReusePages. It then restores reuse to on, so a failure cannot leak into later tests. The batched run happens inside a scoped ConversionBatch, and the plain run happens after the batch has ended. I compare the two lists element by element, and the failure message names the send, screen and program, so a mismatch points straight at the zone mix that broke. I compare with == rather than dumping hex, because the files are large.

The second send guards against staleness. Reuse must not outlive the batch or ignore file changes. Between the sends I rewrite news.txtf with different text and colour, and refill the picture solid green. The second send must again match its own unbatched conversion. Every program must also differ from the first send's output, because every program shows both changed files. If pages were kept across batches keyed only by name or size, this check would fail.

Conversions must succeed for every screen and program, so each result's ok flag is checked, with the reason reported on failure. I keep the assertions to equality with unbatched output and inequality across the edit, without pinning exact bytes. The conversion format is covered by the other tests, and this test should only fail when reuse or staleness goes wrong.